When the agent stops and a failed job's result cannot be reported to the server in time, the log names only the reporting timeout. It never says what happened to the label: that the job failed, why, on which printer, and what the printer took. Operators need that outcome in the log, since the server never hears of it.

In JobRunner::execute, a failed job whose data was already handed over to the printer goes through reportSettled. When that returns false, the code returns at once with co_return. The logging that follows the report, which probably writes the "Job N: FAILED ..." line, is then skipped. So the only trace is "the result could not be reported in time". I want to ignore reportSettled's result there and let execution fall through. reportSettled already logs its own failure, and whatever comes next should still say what became of the job. Before settling on this I still need to check that nothing after that point relies on the report having gone through.

In the existing grace-and-report-limit test, next to the check for the reporting-timeout line, I mean to pin the outcome line down. I will search the log for "Job <id>: FAILED printer_error on ... the printer took" with a regex, so the printer name and the amount in between can vary. The test already checks that the held report still reaches the management snapshot, so that check stays.